Opening a saved audio or MP3 task file whose rows carry huge durations or sizes leaves the window's totals wrong. Each value may fit in 64 bits, yet the running sum in the track list or file list can pass that limit, and then the total, the capacity bar's hint and the bar's width are nonsense. A hand-edited or corrupt task file should never do this. Totals should stop at the largest representable value instead of wrapping, the hint should report that value, and the bar should fill as far as the widget allows.

Today TForm1::TotalTime walks the rows of trackBox_ and adds TimeCellSeconds of column 3 with a plain +=, and TotalSize does the same over clbox_ with SizeCellBytes of column 1. Both keep an int64_t. Two values that each fit in 64 bits can still overflow that sum. For a signed type that is undefined behaviour, and in practice the total wraps to a negative or small number. UpdateCapacityBar then draws from that garbage.

A single cell is not the trouble. The test expects a time of 3000000000000000 hours, or a size of 99,999,999,999,999,999,999 bytes, to count as nothing next to a normal row, since the totals come out as 60 and 1000. So the cell parsers already turn values beyond 64 bits into something harmless. I'll confirm that in burning_rows rather than assume it. The gap is only in the accumulation.

The fix is to replace each += with a saturating add, AddSaturating(total, cell), which pins the result at std::numeric_limits<int64_t>::max() instead of wrapping. I could instead clamp each cell to some fraction of the maximum, or keep the sum in a wider or floating type. Clamping per cell still overflows with enough rows. A double loses exact seconds and bytes, and the totals feed hints that print exact figures. Saturating at the one shared point keeps every ordinary total exact and changes behaviour only at the ceiling. Cell values are non-negative, so only the upper bound matters, though a general helper should probably handle both signs. I'll also note in the header comment beside TotalTime and TotalSize that the totals are held at the largest int64_t.

The edge cases come from exact numbers. "2562047788015215 : 30 : 7" is precisely the largest second count an int64_t holds, so one such row must give exactly the maximum and must not trip the parser's own limit. Two such rows, or that row plus one more second, must hold at the maximum rather than wrap. On the size side, 9,000,000,000,000,000,000 fits once but not twice. A total of the maximum must also come through TimeHint or SizeHint and the bar without further overflow. The bar's width at that total should equal its maximumWidth, so whatever scaling the bar does needs a look to be sure it does not multiply its way into trouble.

The test should write each case into a .cdt or .mpt file in the fixture folder, open it through the prompter, and check several things. TotalTime or TotalSize should match, and the bar's Hint should equal TimeHint or SizeHint of that total. BarWidth should reach maximumWidth when saturated and stay under 1000 otherwise. Running all cases in one window also shows that each reopened task replaces the previous one's totals.